The conflict dialog's header has a set of public accessors, lstConflicts(), chkDisableChecking(), cmdAccept() and cmdReschedule(). They exist only so tests can reach its child widgets, and they widen the class's public surface for no production reason. The same pattern shows up on other forms, such as the tray menu and its actions and the warning dialog's buttons and label. I want these test-only getters gone from the form classes. The conflict dialog tests should still drive and inspect the list, the checkbox and both buttons exactly as they do now, so coverage stays the same.

The conflict dialog tests currently reach the dialog's widgets through four inline getters that return m_list, m_disable, m_accept and m_reschedule. There are two places that use them. One is a helper whose lambda loads the form, copies the list items into lines, optionally ticks the do-not-check box and then clicks Accept or Reschedule. The other is the StartsAfreshEachTimeAndTheBoxLocksReschedule test. That test asserts the list count, toggles the checkbox, checks that Reschedule is disabled, reloads the form and checks that the state resets. Once the getters come out of the header, every one of those call sites stops compiling, so they all have to move to something outside the class.

Other test files are moving to a shared helper, quillontest::Find<T>(widget, "objectName"), which looks a child up by type and object name. I'll use it here too. That keeps every test on the same approach, and the form classes don't need friend declarations or testing hooks. It only works if each child's objectName exactly matches the string the test passes: "lstConflicts", "chkDisableChecking", "cmdAccept", "cmdReschedule". I still need to check that the dialog's constructor sets those names. If it doesn't, Find will presumably return null or fail, and the tests would break in a confusing way rather than at compile time.

I thought about caching the looked-up pointers in locals inside the helper and the test. I'm leaving each call inline instead, so every expression reads as a self-contained lookup by name, the same way the other converted files read. The loop in the helper repeats the lookup for count() and item(i). That is a little wasteful, but the lists are tiny and it's test code. There's one edge worth noting. The second Form_Load must reuse the same child widgets rather than recreate them, or lookups could find stale duplicates. The existing assertion that the count is 1 after reloading with a single conflict would probably expose that.

The behaviour the tests pin down stays exactly the same, and the widgets are simply found by name now. The window title is "Scheduling Conflict". Blank conflicts are dropped, so three inputs with one empty give a count of 2. Ticking the box sets DisableConflictChecking and disables cmdReschedule. Clicking Accept sets AcceptPressed. Reloading clears both flags, unchecks the box and re-enables Reschedule. Calling reject() counts as Reschedule.